The anchor hover handling in THTMListBox and THTMLCheckList is two near-identical copies. Both manage cursor changes, enter/exit signals, item hints and tooltips, and both open URL and mailto links. Any fix has to be made twice, and the copies can drift apart. One shared implementation is wanted, with the same behaviour in both lists.

Today each list keeps its own lastAnchor_, handCursor_ and lastHintItem_ and has its own hoverAnchor. That function hides the tooltip when the hovered row changes. It emits AnchorExit for the previous anchor and AnchorEnter for the new one, swaps the viewport cursor to a pointing hand, and repaints. Each list also has a handleToolTip and the same "://" or mailto test before platform::shellOpen. My plan is to move all of this into one helper class held as hover_ and built from a hoverList() description. That description supplies rowAt, anchorAt, enter/exit/anchorHint callbacks, item text and the hint position. Callbacks fit better than a common base class because the two widgets have different bases and different row geometry. For example, the check list offsets its hint by CheckArea.

In the list box header, the three state members and the two private functions give way to hoverList() and the hover_ member. hover_ is initialised from hoverList(), so it has to be declared after everything those lambdas touch when they run. In practice only `this` is captured, so that should be fine. removeRow and clearRows still need to drop a stale hint row, now through forgetHintItem(). I still need to check that focusOutEvent restores the cursor. A test should pin down enter/exit ordering when moving between two anchors, cursor reset on leaving an anchor, and that removing the last hinted row does not keep a stale index.